Startup tests need one shared way to put a folder into the states another local user could leave it in: open to everyone, or owned by someone else. Each program's refusal of such a folder should then be tested against every such state, not only one.

The scratch-folder test header already has `RunningAsRoot` because permission bits do not bind root. What it lacks is a way to describe the foreign states of a folder. Each test that checks how startup refuses a message folder would otherwise hand-write its own chmod and chown. I want a small table of forms, each with a readable name for `SCOPED_TRACE`, a mode, and whether the owner changes. I also want one function that applies a form. Then a test can loop over the table and cover both cases in the same way.

Only root can hand a folder to another user. When the form needs that and the test is not root, the helper prints that it skipped and returns false, and the caller continues. I use uid/gid 65534 so the helper needs no lookup. The chmod comes first, so the "theirs" form ends up as 0700 owned by someone else, and any failed call returns false. The SingleInstance test should pin down two things for each form: the single prompt names the folder, and a listener planted in that folder gets no connection.